Every session starts with an empty main window. To get back to the database I used yesterday I have to open the folder chooser and browse to it again. I'd like a short list of recently opened databases in the File menu, plus an option to reopen the last one automatically at start-up. Deleted cards can't be seen or brought back from the main window, so the trash needs a window of its own. And when no database is open, the hint under the map talks about right-clicking the map, which does nothing useful yet. It should instead tell a newcomer to create or open a database first.

Today `FFrance::openDatabase` runs the chooser and then calls `tb::Database::open(chooser->chosenFolder())` directly, with the rest of the opening logic inline. That means the only route to a database is through the dialog. `startUp` writes the map path, sets session marker 3 and stops there. The `m_hint` label is always built with `kMapHint`, and `showHint` only toggles its visibility: it is shown when there is no database or when the database has no cards. So someone with no database sees advice about the map that cannot work yet.

My first step is to separate choosing a folder from opening one. I'll move the body after the chooser into `openDatabaseFolder(const QString&)`, and `openDatabase` will just hand it the chosen folder. The recent-list entries and the start-up reopen can then use that same path. That means the same error handling (`dialogs.showError` on a failed `Database::open`) and the same follow-up. I prefer this to a second, lighter opening routine, which would sooner or later drift away from the first. A folder in the list may have been moved or deleted since it was used. In that case the user simply gets the ordinary open error and the current database stays loaded.

The remembered list and the reopen flag belong in core, as `tb::RecentDatabases`. That way the GUI only reads `folders()` and `reopenAtStart()`, and calls `add()` and `setReopenAtStart()`. I'll record a folder in `followDatabase`, after the early return for the no-database case. That catches every successful open, whatever route led to it, and not only the ones made through the chooser. In the menu, each entry shows the folder without its last character, which I expect is a trailing separator. The text goes through `escapeAmpersands` so that an `&` in a path doesn't turn into a mnemonic. I'll rebuild the submenu on `aboutToShow`, once in `buildMenus` and again after each open. That keeps it current even if the stored list changed some other way. At the bottom, after a separator, goes a checkable "reopen the last one at start-up" action. I call `setChecked` on it before connecting `toggled`, so filling the menu never writes the setting back. In `startUp` I reopen `folders().first()` only when the flag is on and the list is not empty.

For the hint, I'll add `kFirstStepHint`, which points to the File menu. The label starts with that text, and `showHint` chooses between the two texts depending on whether a database is loaded. Visibility keeps its current rule. An empty but open database still shows the map hint, which is correct, because right-clicking is then exactly how to create the first card.

The trash gets a File menu action that opens `FCorbeille` modally through `m_ctx.dialogs.showModal`. Like other commands, it first checks `refuseWithoutDatabase()`. Along with this, the command-line tool gains `trash BASE [--restore N]`, which lists entries with their deletion date and restores entry N as the next card. So the GUI window and the CLI should both rely on the same database-level trash calls and not duplicate that logic.

Tests should check several things. The submenu lists the stored folders in order, as `Recent1`, `Recent2` and so on, followed by a `RouvrirDerniere` action whose checked state matches the setting. Toggling that action persists the setting. Opening a database moves its folder into the list. Start-up reopens the first folder only when the flag is set. The hint text changes from the first-step text to the map text once a database is open. The trash action does nothing beyond the usual refusal when no database is loaded.